The packet monitor window can save the rows it shows only as plain text or as CSV. That is fine for reading, but nobody can open the log in a packet analyser or share it as a real capture. I want it saved as a pcapng capture of its packet rows, keeping each packet's time, direction and bytes. These captures hold fingerprint templates and finger images, so the save dialog should say so plainly. There should also be a way to save a capture with those payloads zeroed, so one can be shared without handing out biometric data.

Right now OnSave builds its FilePickRequest inline from one boolean, csv, picking between two titles, two filters and two suffixes with ternaries. PacketLogFormat has only Text and Csv, and the tool row has only two save buttons. Adding two more formats to that ternary chain would be unreadable. So I'll move the request building into a private SaveRequest(PacketLogFormat) with a switch over all four formats. Because it switches on the enum with no default, a missing case would probably draw a compiler warning. OnSave then just calls PickFile(this, SaveRequest(format)) and goes on as before.

I'm extending the enum with Pcapng and PcapngPrivate rather than passing a separate "leave out" flag through OnSave. Keeping it all in the format means the writer in PacketLogFile can choose the layout and the zeroing from one value, and OnSave's signature stays as it is. The writing side goes through PacketLogCaptureRecord. It turns a packet row into an Enhanced Packet Block with wall-clock time, direction, bytes and a fate comment, and it returns false for transfer and repeat rows, which carry no bytes. SaveCapture writes the section header and a single interface block, then streams the blocks in pieces.

In the window, I'll add one "Save as pcapng…" button and a checkbox beside it, not two buttons. The button's slot reads m_leaveOut->isChecked() at click time to pick between the two formats. Both widgets get object names, saveCaptureButton and leaveOutCheck, so tests can find them, and the checkbox is created in MakeToolRow after the button's connect. That is fine because the lambda only touches m_leaveOut when clicked. Retranslate sets both texts and a tooltip that warns a capture holds templates and finger images, and that ticking the box saves their bytes as zeros. The dialog titles also state which kind of file is being written. Both pcapng filters offer only *.pcapng, with no "All files" entry, and the default suffix is pcapng.

On edge cases: transfers and folded repeats are skipped, so a capture can have fewer records than the rows shown, and the header comment on OnSave should say so. A stale response is still captured, with its fate written in the comment. Leaving out payloads zeroes the bytes without removing them, so packet lengths and framing stay intact. The header needs FilePicker.h for the new return type and a forward declaration of QCheckBox, and the source file needs the QCheckBox include.

The test should run a count and an upload, then save once with the box clear and once ticked, using a scripted picker. It should check that the first request uses the pcapng suffix, that both carry the right titles, and that no message box appears. It should read both files back and confirm that record count, bytes, direction and time match the shown packet rows, and that the last saved path is the second file. A separate unit test should confirm that a template payload is zeroed when asked and that the fate mark is recorded.